Repeated time-lapse runs to the same series name misbehave. After a run lands in a numbered folder such as "Cells(1)", that numbered name probably becomes the base for the next run, so names can grow instead of running Cells, Cells(1), Cells(2). The save-path label keeps showing the chosen folder, not the one the run actually used. A continuous recording stopped early still reports its full planned time, e.g. "00:00:20 / 00:00:20". Each run should number from the chosen name, the label should name the folder the run used, and an early stop should show the time actually recorded.

Today `createFolder(m_SavePath, m_SeriesName)` takes the name by reference and turns it into its first free variant. Every run start (`slotCalculrateParameter`, `on_BUTTON_START_RECORD_clicked`, `on_BUTTON_SAVE_RECORD_clicked`) therefore overwrites the user's chosen name with whatever folder it got. The next run starts from "rec(1)" rather than "rec". The only place the chosen name comes back is `removeEmptyRecordFolder`, through `m_RecordChosenName`, and only when a recording produced nothing. The label is written once, in `setSaveTarget`, so it never shows where a run actually went. File names in `captureCompleted` and the recording prefix are built from `m_SeriesName` too, and they only come out right because that field was mutated.

I want two names kept apart. `m_SeriesName` stays as chosen and is never handed to `createFolder`. A new `m_RunName` holds the current (or last) run's folder and is the stem of its files. A small `makeRunFolder` copies the chosen name, lets `createFolder` number the copy, and records the result through `showRunFolder`, which also rewrites the label. `runFolder()` and `recordingPrefix()` replace the hand-built paths in `startContinuousRecording`, `enableRecordStop`, `on_BUTTON_START_RECORD_clicked` and the grab-save path, and `captureCompleted` builds its file names from `m_RunName`. `m_RecordChosenName` is then unnecessary. Restoring after an empty recording just shows `m_SeriesName` again. I could have kept mutating the one field and restoring it after every run, but that spreads restore logic over every exit path. Two fields make it impossible to drift.

The time display is the second problem. `enableRecordStop` always writes total / total, whether it ran from the stop timer or from an early Stop. I need to tell the two apart. With `m_RecordStopTimer` set single-shot, it is inactive once it has fired and still active if the user stopped first. A `QElapsedTimer` started when the recording begins gives the recorded whole seconds. I cap that at the total so rounding near the end can't overshoot. `completedTimeLapse` also overwrites the label when `count() == totalCount()`. For a recording both are probably zero, which would clobber the recorded time. I guard it with `totalCount() > 0` so only a timed series that took its last frame shows its whole time.

Edge cases to keep in mind. A failed `createFolder` must leave `m_RunName` untouched, which `makeRunFolder` does by returning before `showRunFolder`. The label must still join path and name in one pass so a "%" in a name survives. The empty-recording cleanup uses `m_RecordFolder`, now set from `runFolder()`, and after an rmdir the label should return to the chosen folder.

Callers outside the widget need to know the run folder, so `runFolder()` goes public in the header. The new private helpers and members also go there, with `QElapsedTimer` replacing `m_RecordChosenName`.

A test should run three times to "rec" in both timed and continuous modes. After each run it should check that the label reads the run's folder ("rec", "rec(1)", "rec(2)") and that `runFolder()` points there. It should check that the first loaded file carries the folder's name as stem and that `seriesName()` is still "rec". For the continuous case, stopped after at least one recorded second, the lapse label should show a small recorded time against the 20-second total rather than 20 / 20.